When the device-management receive buffer is full, the main loop still pulls the next frame off that tool's TCP connection. That frame then has nowhere to go and is lost. During programming, a tool's requests on TCP must not be dropped. They should wait in their stream until the buffer has room again.

Today KnxIpBuf_Read takes at most one complete frame per call. It tries UDP first, then cuts a frame from each TCP stream 0 to 9 in order. It has no way to skip a stream. So KnxIpGen_Process reads whatever comes next, even when KnxIpDevMgm_IsUpBufferFull says the frame cannot be taken. I could peek at the frame and push it back, but the stream only offers a cut. The better fix is to leave that one connection's stream alone. The rest of the bytes then stay buffered, and TCP flow control holds back the tool.

I'll add an optional nHoldTcpConnNo parameter that defaults to KNXIP_TCP_CONN_COUNT, meaning hold nothing. Existing callers keep working unchanged, and the loop simply skips that index. UDP and the other TCP connections keep flowing. The caller picks whichever connection KnxIpDevMgm_IsConnectedViaTcp reports, but only while the buffer is full. A test should check that a held stream keeps its frame and hands it over on a later read once the hold is lifted.